The device-model classes do not follow the naming convention used everywhere else in the code. Forms and other types take a T prefix and PascalCase member functions: TfmConfZMT, TfmBaseMDI, TIdentifierTableModel, TDocumentType. The models do not. ZmtModel, NtrvModel, DeviceModel, JsonValue and ZmtIdentifier have no prefix, their accessors and setters are camelCase (enabled(), setName(), identifiers()), and their fields use an m_ prefix. Mixing the two styles makes the binding code in the forms hard to read and invites mistakes. The models, their callers and their tests should use the project's one convention. Behaviour must not change.

The ZMT form builds its default model with std::make_unique<ZmtModel>() and binds its widgets through Fields().For<ZmtModel>(). It reads and writes the model through lambdas such as m.enabled() and m.setEnabled(on), and likewise for name, password and defaultPassword. Identifier edits arrive from FIds through IdentifierChanged and go into Document().Change, which receives a DeviceModel& and casts it to ZmtModel to call setIdentifierValue. ShowModel walks Model().identifiers(), a sequence of ZmtIdentifier, to build the groups. All of this works. The trouble is that the form's own names (TfmConfZMT, TIdentifierGroup, FIds) follow the T/F/PascalCase style while everything it calls on the model does not. Every line that touches the model mixes the two styles.

The fix is a pure rename of the model layer. The classes become TZmtModel, TNtrvModel and TDeviceModel, along with TJsonValue, TZmtIdentifier, TNtrvDevice and TZmtIdKind. Accessors become Enabled(), Name(), Password(), DefaultPassword(), OwnId(), AppId(), Identifiers() and Device(), with matching Set* setters and SetIdentifierValue. Members move from the m_ prefix to the F prefix. I could leave the model's API alone and rename only types, or add PascalCase wrappers next to the old names. Either would keep two spellings alive, which is exactly the inconsistency this work is meant to remove. A clean rename with no aliases lets the compiler find every remaining call site.

In this form the change is mechanical. The factory lambda, the For<> template argument, each getter and setter lambda, the cast in the identifier handler and the parameter type of the Change callback all move to the new names. Model()'s return type and its static_cast become TZmtModel as well, and the loop in ShowModel uses TZmtIdentifier and Identifiers(). The fields the loop reads (kind, name, value) keep their lowercase names because the struct's data members are not part of the rename. Reset, RootKey, IdentifierLabel, HexText and the Identifier lookup keep their logic exactly as it is.

The same rename has to reach the NTRV form, where DeviceOf and every device() call change, and the model implementation files and headers. The tests for the ZMT model and for JSON parsing change too. Other document types, and anything else that includes these headers, probably need the same treatment. I'll grep for the old identifiers after building to be sure none survive.

The tests should pin down that nothing behaves differently. A new ZMT document still prints the same readable text, the edited model still prints the same compact JSON, and the round trip through text still reproduces the source. Loading an empty whmeter object still clears every setting except the identifiers. If the existing tests pass unchanged apart from the names, that is the evidence the rename did not alter behaviour.